When a -param value given on the command line fails to evaluate, the error is reported against the stylesheet's document element. That points the user at the wrong place. The error should name the offending command-line option instead, so the user knows which argument to fix.

Today, when a command-line parameter's text fails as an expression, the error carries the stylesheet's document element as its node. The test even pins that down, expecting GetNode() to be non-null and named "html". The node was probably used only because the error needed something to point at, but it misleads: the stylesheet is fine and the bad text came from outside it. I am giving KTXSLTError an origin, set with SetOrigin, that replaces the node. A SetOrigin call clears the node, and GetDetailedMessage puts the origin first. This fits better than pointing at some other stylesheet node.

The evaluation test should now expect a null node and an origin equal to "-param " followed by the option text. It should still check that the code and GetMessage are unchanged, and that the failed evaluation record keeps its text. The code that evaluates parameters probably needs a look so that it sets the origin where it throws.